The stats chart records, for each step, the successful, returning and track-max values, but not how many deliveries the step made. As a result, a saved world loses those counts. Each chart point should keep its step's delivery count, or no count when it is unknown. That count should survive a save and a reload, and older files without it should still open.

Today StatsChart keeps three parallel vectors, success_, maxMark_ and returning_. AddChartPoints appends one entry to each, and Points() builds ChartPoint values from them. Nothing carries the deliveries, so the save code has nothing to write. The delivery count arrives from the step result after AddChartPoints has already run. For that reason I add a separate setter, SetLastDeliveries, which fills in the last point. I do not widen AddChartPoints. The chart does not draw this value, so it is not a series. It is a fourth parallel vector, deliveries_, holding std::optional<int32_t>. A point with no known count, such as one from an older file or one whose step failed, stays nullopt. I use an optional rather than a sentinel value.

Every place that touches the other vectors must also touch deliveries_: the clear in CreateChartSeries, the append in AddChartPoints, SetPoints and Points(). ChartPoint also needs a deliveries member. The setter has to do nothing when the vector is empty. A test should confirm that counts round-trip through SetPoints and Points(), and that an absent count stays absent.